The graph's public types use snake_case names: the direction enum edge_dir and the nested record types graph_node, graph_edge and edge_record. The rest of the project's types, such as Graph, ASGraph, EdgeLine, List and Pool, use PascalCase. The mix makes the API look inconsistent, and callers have to remember which spelling each type uses. Rename these types to PascalCase throughout, including the tests, benchmarks, file reader and ASGraph helpers. The enumerators and all behaviour stay exactly as they are. Callers will need to spell the new names.

The Graph template exposes two record structs that listNodes, listEdges and edgeProperties hand out. graph_node carries a value pointer and a key. graph_edge carries weight, reverseWeight and direction pointers plus from and to node records. Inside, each edge lives in an edge_record holding the two ways, a direction per end and the two node numbers, stored in a Pool. Every direction is typed edge_dir, an int-backed enum defined in its own header along with reverse(). All of these are snake_case, while the surrounding code names types in PascalCase: Graph, PairIndex, KeyIndex, Pool, List, ASGraph, EdgeFields. The inconsistency is purely one of naming, so this is a rename and nothing more.

I will rename edge_dir to EdgeDir, graph_node to GraphNode, graph_edge to GraphEdge and edge_record to EdgeRecord. I considered keeping the old names as aliases so external callers would not break. But graph_node and graph_edge are reached as G::graph_edge and the like from tests, benchmarks and the graph-file code. Aliases would leave two spellings alive, which is exactly the inconsistency I want to remove. A clean rename, with every use site updated in the same step, is simpler, and the compiler will flag any spot I miss.

The lowercase nested type edge, which is the handle with weight(), direction() and setDirection(), and the private node struct both stay as they are. Renaming them touches more of the private surface than the task asks for. For now I leave them lowercase and look separately at whether they should follow later. The enumerators undirected, backward and forward also keep their names. Callers and test tables refer to them directly, and those names are values rather than types.

Beyond this header, the uses I need to update are the enum header itself, including the reverse() signature, ASGraph::dirToVal and valToDir, EdgeLine and EdgeFields in the reading and writing code, the benchmarks' BenchGraph::graph_edge and edge_dir casts, and the graph tests. The as-number header has a comment that says "Like edge_dir.h". If the enum header's file name stays the same, that comment should probably stay as well. Rewriting it to EdgeDir.h would only be right if the file is actually renamed, so I need to check the file name before touching the comment.

There are a few subtleties. The enum keeps its fixed underlying int type, so static_cast<EdgeDir>(3) in the direction-number test still yields a held value, which dirToVal maps to 0. The graph_edge record's direction field points at the per-end slot in the edge record. Its layout and the aggregate initialisation order in makeRecord must stay unchanged, because brace initialisation depends on field order. I am only renaming the type of that pointer, not reordering fields.

For tests, the existing suite already pins the behaviour: the addEdge result table, the swapped weights and reversed direction at the two ends, key-ordered listings, the random-graph listing, and the dirToVal/valToDir round trip. These tests need only their type spellings updated. If they compile and pass unchanged otherwise, that shows the rename altered no behaviour. A full build of the benchmarks and the file reader confirms that no old spelling remains in the code they compile.